When a changed version of a list has to be kept but no "(kept)" name can be taken, it stays under its hidden working-copy name. The cleanup of a later run then sees a working copy whose process is dead and deletes it, and the other program's changes are lost. A file left that way must survive every later cleanup. The message should say so, or warn that the file must be moved before the next run.

Today removeDeadWorkingCopies and removeDeadWorkingCopiesIn find working copies by name. The name holds the pid of the process that made the copy, and copyMakerOf reads it back. If processIsGone says that process no longer exists, the copy is removed. That is right for leftovers from a killed run. It is wrong for keepBeside's last resort, where `made` keeps its working name because no kept name or target name could be taken. After our own run exits, our pid is dead, so the next run deletes another program's changed file.

I want a mark on the file itself that survives renames. An extended attribute ("user.zv.kept") does that, so markKept sets it and markedKept checks it. I use the l-variants so a symlink is not followed. Both cleanup loops skip a marked file. Changing the naming scheme would not work, because the name is exactly what could not be changed. A separate registry file would get out of step with renames.

The attribute can fail, for example on a file system without user xattrs. So markKept returns whether it worked. The message text in keptAt also exposes isWorkingCopyName and markedKept, so it can tell the user whether the hidden file is safe or must be moved before the next run. keepBeside marks `made` only on the fallback path. Tests should cover three cases: a marked copy with a dead pid survives both cleanup functions, an unmarked one is removed, and a copy renamed after marking still counts as marked.